The experiment description window ("Описание опыта") now stays on screen when the main window is closed through "Выход" or the frame. That leaves a window behind, so the program does not end. Closing the main window should also close an open description window, as it already does for the About window.

Today closeEvent first asks mayPutExperimentAside, and "Отмена" keeps the window open. After that it ends the run timer, closes the About window if about_ still points to one, closes energyGraph_, and accepts the event. The description window is now kept as a QPointer<DescriptionWindow> in descriptionWindow_, and nothing closes it here. It is probably a separate top-level window like About, so it survives the main window and keeps the application running. I close it the same way About is closed. The QPointer check handles two cases: the window has already been deleted, or it was never opened. I keep the new close after the save prompt, so "Отмена" still leaves everything open. I also update the comment above closeEvent to name the description window.

A test should open the description window, close the main window, and check that descriptionWindow() ends up null or no longer visible. It should also close the main window with no description window open and check that nothing fails. If the description window deletes itself when closed, that still needs a look, because the test's expectation depends on it.